When a unit stops answering, for example because the cable is pulled or it is switched off, every console poll over the UDP link waits through all its receive tries. The window then freezes again and again. A silent unit should cost only a short wait, and reads should be back to normal once it replies.

Right now QLM_UDP::ReadFrame loops kReceiveTries times. Each pass waits kReceiveWaitMs on client_.Receive and re-sends the request between passes, except for kLiveSample, which gives up after the first miss. Every read other than kLiveSample therefore waits up to the full kReceiveTries * kReceiveWaitMs. The base class is gaining a reply budget through ReplyWait, which caps the link's own wait for polled reads and probes. QLM_COM already passes its timeout through ReplyWait. For UDP the wait is not one timeout but a number of fixed-length receive tries, so I should not shorten each receive. I should turn the total allowed time back into a count of tries.

I take the capped total, ReplyWait(kReceiveTries * kReceiveWaitMs), and divide it by kReceiveWaitMs. I clamp the result with std::max(1, ...) so a budget shorter than one wait still allows a single receive. The resend condition must then compare against the new count, or the last pass would send a request it never waits for. With no budget set, ReplyWait returns the link's wait, so tries works out to kReceiveTries and behaves as before. A test should check that a silent unit stops being asked on every poll, that a single bad reply does not count as silence, and that commands without a reply still go out.